Reading a list file as UTF-16 loses the last byte when the file has an odd length. "a", then a zero byte, then "b" reads back as just "a". A file without a byte-order mark also loses its trailing character. That byte should come back as a character of its own rather than disappear silently. A lone high surrogate just before it should still become U+FFFD.

The reader these cases exercise probably skips the first two bytes as the mark. The "big-endian" case shows this even when they are not FF FE. It then takes the rest as little-endian 16-bit units and stops at the last whole pair, so an odd final byte is thrown away. The tests currently pin that loss in two places: "odd-length" expects L"a", and "ansi" expects L"\x6961" with the comment that the "n" is dropped. I want the leftover byte read as one unit whose value is that byte, zero-extended, so "n" becomes L'n'.

The loop that builds the output still needs a look, since the new unit has to go through the same surrogate handling as whole pairs. If a high surrogate is waiting and the odd byte follows, the surrogate must still turn into U+FFFD before the byte's character. The new "odd-after-surrogate" case pins exactly that: 00 D8 then "x" gives L"\uFFFDx". It should match what "lone-surrogate" gives for the even-length file. The TRUE/FALSE flag in each case should stay as it is. The "one-byte" case, a single FF, should still give an empty string, because that byte is taken up by the mark skip.